A chord currently holds only its name and per-string frets. Nothing turns a fingering into the pitches it sounds on a given instrument and tuning. Features such as playing a chord or matching chords by sound need this, including left-handed tables where the strings run in reverse, and the piano.

CChord stores up to six fret values, with notPlayed marking a muted string, and it can already report base and relative frets. It has no link to a tuning, so it cannot say which notes it makes. I will give it a method that takes a CInstrument and returns the played notes in string order. Each played fret is passed to instrument.getFrettedNote(i, fret). Only a forward declaration goes in the header, and Instrument.h is included only in the source file. The string count comes from instrument.stringCount, clamped between 0 and the chord's own stringCount, so an instrument claiming more strings cannot index past the array.

Left-handed tables list frets last string first. With reverseStrings I read frets from count-1-i, but the note is still computed for string i. The piano ignores this flag. A second method collapses the notes to distinct pitch classes 0–11, keeping the order of first appearance. It uses a double modulo so notes below middle C still map correctly. Tests should cover muted strings, clamping, reversal and the piano exception, negative notes, and removal of duplicate classes.